Some lines in the stamping test sources run past the project's line-length limit or are wrapped oddly. Examples are the certified-document message constant and the nested image-stamp call in the stream-input incremental test. This makes the tests harder to read and review, and they should match the project's formatting style. The wanted outcome is that only layout changes and the test behaviour stays exactly the same.

The incremental tests have two layout problems. The `kCertified` message is declared on one line that is longer than the other declarations around it, while `kDamaged` right above it already breaks after the `=`. In `StreamInputGetsAStreamUpdate`, the call to `RunImageStamp` is squeezed into the tail of the `ExpectUpdate` line, so the path concatenation wraps deep inside the arguments and is hard to follow. I plan to break `kCertified` after the `=` the same way `kDamaged` does. I will start the `RunImageStamp` call on its own continuation line, with the data-dir path kept whole and the flags aligned under it. That is what the formatter would produce anyway, and hand-tuning any other way would just be undone later.

The PNG test file has the same kind of overlong lines: the Pages ternary, the packed `kCases` table, and the long `RunImageStamp` and `EXPECT_EQ` lines. I will reformat those as well, putting one table entry per line, so the whole test tree is consistent. The string contents, arguments and expectations must stay byte-for-byte identical. No new test is needed; the existing suite simply has to pass unchanged.